Some of the Transfers controller sources don't match the project's formatting rules. Long call expressions and lambda arguments are wrapped inconsistently, and a few lines run past the column limit. The code should be formatted uniformly so that diffs stay clean and the formatter check passes. Behaviour must not change.

In controlTextDidEndEditing, the call to transfers_.rename that sets posted breaks right after the open parenthesis. Its arguments (slot->index(), text and a lambda capturing a QPointer guard and slot) then sit on a hanging indent. The formatter instead keeps the call on the line after the assignment, aligns the arguments under the first one, and indents the lambda body from there. Nothing semantic moves. The guard check, the call to renameWritten and the early return when posting fails all stay as they are. This is only whitespace, so I'm not going to restructure anything, rename anything, or hoist the lambda into a named variable, even though deletePresets already does something similar with its guard.

The same pass reaches the sibling Transfers sources. deletePresets gets its one-line erase lambdas expanded. slotAddClicked gets its FileChooser::chooseFile call rewrapped. The controller signature and the button loop in viewDidLoad get split to respect the column limit. No test should change. The existing rename, delete and import paths should behave exactly as before, and the formatter check is what confirms it.